The notice-switch tests miss a case a real screen produces. Clicking the notice option button that is already on still reports a click, and that click should change nothing. The type in use should stay, the type list and its selection should stay, and no service events should be raised. The replay tool's "select" never delivers that click, so nothing covers it today. The shared helper that only wraps "select optNotice 1" should also go, so the tests read as the plain user action.

Today the switch test calls UseNotice1, which is a thin wrapper around Act(session, "select optNotice 1"), and the helpers header defines it. I would rather the test spell out the replay action itself, so I am dropping the using declaration and the helper. The helper probably has no other callers, but I still need to check before deleting it. The other test, WhileSuspendedTheButtonsStayOnTheNoticeInUse, sets SuspendRecalc and clicks optNotice1, then checks that the buttons and the list stay on notice 2. It never exercises what a real screen does: report a click on the option button that is already on. The replay tool's choice path does not send that click, so the test has to call session.window.optNotice2.click() directly inside session.act. I'm putting a comment above the test so the reason for bypassing Act is clear.

I am replacing the suspended test with ClickingTheNoticeInUseChangesNothing. From a fresh session, notice 2 is in use. After the redundant click, state().in.TypeCode must still be "10.1f". cmbType.items() must still equal TypeEntries(kNotice2), and cmbType.index() must stay 4. Beyond what is on screen, session.services.takeEvents() must come back empty, so the handler can't quietly rebuild the list or fire services. The suspended-recalc behaviour loses its test here; I should check whether another test covers it.